While a log is being read from the instrument after "Прочитать" is pressed, a routine device rescan should not make the read button, device list or source list usable again. A second click or a switch of source or instrument would restart the load halfway through. They should stay disabled until the load is done.

The form already has a way to ask whether a load is under way: Loading() stays true until the load's timer runs. The rescan apparently does not check it. It probably refreshes the device list and sets the enabled state of ButtonRead, ComboBoxDevices and ComboBoxSourceData only from whether an instrument is present. So a scan that lands in the middle of a load turns them back on. I want the scan's enable logic to respect Loading(), leaving the controls off and leaving the open device handle alone. I don't want to pause scanning for the length of the load, because then an unplugged instrument would go unnoticed. Disabling the controls again after each scan would also let them flicker back on in between.

To test it, I add one instrument, create the forms and scan. Then I pick the log source, click read and confirm Loading() is true. After a second scan, all three controls must still be disabled, and hDevice must not be InvalidHandle, which shows the rescan did not drop the connection.